Two names for one device or file can still look like two. A second device node for a serial port, a bind mount, or a hard link to an output file all slip past the checks. So the tool can open one radio twice, or let one file overwrite another. Identity should follow what is actually opened.

Today portIdentity and fileIdentity in paths.cpp canonicalise paths through a local resolved() helper. That helper returns canonicalFilePath when the file exists, else the folder's canonical path plus the name. On Windows, fileIdentity also maps reserved device names like COM3 and lowercases other paths. Canonical paths see through symlinks and "." and "..". They cannot tell that a second node for the same tty, a bind mount, or a hard link is the same object. Only the device and inode can. The simulator's fileroles already stats for dev and ino, but it has its own logic.

I want one shared tmx9::fileIdentity that yields a key, and both tools should use it. In tmx9ctl, portIdentity on Unix takes the key of /dev/<name> or of the given path, and fileIdentity returns the key directly. The header comments need to say "the device it opens" and list links, hard links and bind mounts. The key for a missing file should still be its folder and name.

Read's --out check against /dev/stdout probably relies on these keys matching. Tests should pin down that a hard link, and a mknod duplicate of a tty, compare equal, and that a file not yet created compares by folder and name.